The station player gives no way to reach the station's decoded sound, which recording needs. It also drops the name a stream announces for itself. Both should be available from the player: the sound before volume and mute, and the stream's own station name, cleaned like the title.

Today the player header exposes the station, title, codec, bitrate and reconnect count, plus volume and mute. It has no stream name and no way to get at the sound. The engine now carries a name in its tag events and can hand decoded PCM to a sink. So the player needs to keep a `streamName_` next to `title_` and `codec_`. It has to clear that on Play and update it in OnEvent through the same CleanStreamTitle. An empty name must not wipe the known one, because a later tag list often has no name at all. Only a real change should emit Changed.

For the sound, I will forward to the engine rather than copy or buffer anything in the player. The engine already defines the format and the threading, and a sink set or cleared from any thread returns only once the old sink has stopped running. With no engine, SetPcmSink returns false so the caller knows nothing was set. Tests should check two things. StreamName should clear on a new Play and ignore empty names. A sink set through the player should receive data fed in with the in-memory engine's EmitPcm.